Three faults show up around the solution window and its menus, and each needs a regression test. First, the Решение and Помощ menus should list the same commands, in the same order, every time they open, and never list a command twice. Second, pasting a very long text into an own-problem field, whether a huge number or something that is not a number at all, must not make the solution window wider or push the panel past its right edge. Third, once Изход is chosen, no command, dialog or warning should open any window.

Today SolutionMenu::CreateMenus builds the menu bar at start-up and fills each menu with addAction right away. I want the menus to take their commands only when they are first opened, so less is built before the main window appears. Two things then need care. The shortcuts must still work before any menu has opened, so the actions are also added to the main window. A menu must not gain a second set of entries each time it is shown, so filling happens only while the menu is still empty. A test that opens each menu just once would miss the second mistake. The new test, theMenusHoldTheirCommandsEachTimeTheyOpen, therefore runs twice. Each pass walks the bar's actions, pops up each menu over the main window, records every entry's text (a separator as a dash) and closes the menu again. It compares the result with the full expected sequence both times. Popping the menu up, rather than emitting a signal by hand, goes through the same path a user takes.

Quitting is the larger problem. Closing the main window does not by itself stop the solution window or the commands. After Изход, a triggered print, PDF, show or own-problem action, or the about box, could still open a window or a modal dialog. So could a solve that ends in Fault or NotATrapezoid and brings up ShowSolveMessage, while the program is supposed to be ending. The plan is that the main window's closeEvent, once the close is accepted, puts the menu into a quitting state. That state closes the solution window and makes every command do nothing. The solve path checks the same state before it warns. The test needs the header to expose ExitAction, and it reads Quitting.

To test this, nothingOpensAfterTheExitCommand runs with and without the solution window open, because the two paths differ. The danger is that a command which does open a modal dialog would block inside its exec loop and hang the test. A QTimer that fires every 10 ms closes whatever QApplication::activeModalWidget returns and keeps its title. A regression then shows up as a failure with a named dialog, not as a hang. After Изход, the test triggers print, own problem, show and PDF, calls ShowAbout, and writes "1" into the B field of Text2. It then calls Command1_Click(0), which with no trapezoid would give a warning. After a short wait, no dialog title may have been seen and no top-level widget may be visible. QVERIFY2 names the class of any widget that is still visible.

The paste case needs its own test. A long line in a QLineEdit can raise the panel's size hint, and with it the window's width. The data rows cover 3000 digits, which is too large as a number, and 100000 letters, which is not a number at all. These are the two rejection paths. The test pastes with Ctrl+V and checks that over 1000 characters arrived. It then tabs to B, types 5 and presses Return, and checks that the panel shows a hint. The layout settles through posted events, so the test waits briefly before it checks. The window width must be unchanged and the panel's right edge must lie inside the window. What keeps the width fixed still needs a look in the panel and the window. Whatever it is, this test holds it in place.

The file gains includes for QMenu and QMenuBar, which the menu walk uses, and QTimer, which the dialog closer uses.

In the layout tests, I also want to check that the menu bar's extension arrow is still the style's own icon once icon loading is deferred.